Classifying lines as comments is wasteful. For every line read, the configured comment markers are split into a fresh list and empty markers are skipped again. On large imports this repeats the same work per line. Comment detection should give the same results without re-splitting the unchanged markers every time.

Right now IsComment calls TemplateLines(Definition.CommentMarkers) on every call. It walks the markers, skips empty ones, and checks whether the line starts with one. Every line of an input file goes through this, so the split and its allocations repeat even though the markers hardly ever change. I will cache the split list in members of TdmNewFormat: markerSource_ holds the marker text it came from, and markers_ holds the pieces. Empty strings are removed once, when the cache is built. Keying the cache on the source string keeps it correct if Definition.CommentMarkers is edited between files. Splitting once, in the constructor or at load time, would go stale in that case. The cost is that IsComment loses its const and the header declaration has to change to match.

Empty markers still must never match, since an empty prefix would match every line. A test should check that "// x" is a comment and "/ x" is not. The existing checks that a marker wins over a matching template should keep passing.